When the waiting reader helps the read-ahead thread by loading table ranges itself, each range's rows start in an empty container that keeps growing as rows arrive. On large tables those repeated doublings touch fresh memory pages at every step, which costs real time, especially on virtual machines. The helper's ranges should be sized up front so that helping actually saves time.

Today `RowsReadAhead::start` splits a table into `Result::kRanges` ranges once it knows the place count. Under the mutex it records `range_size` and sets `ranged`. The thread then takes ranges from the low end, and the waiting reader, in `help`, takes them from the high end. For each range it takes, `help` builds a part with `empty_rows(r.info)` and fills it through `load_row_range`. Nothing sizes that part first, so it grows by doubling, and every step copies the rows and faults in new pages. `start` already has a row `estimate` for the table, so I can divide it by `kRanges` next to `range_size`, under the same lock and before `ranged` is set, and keep the result in `Result`. That way `help` reads it only after it has seen `ranged`.

In `help` I reserve that count plus a quarter, because rows do not spread evenly over places and one range can be fuller than the rest. If a range still overflows, the part simply grows as it does now. Adding 1 to the division keeps the reservation non-zero when the estimate is small or zero. I still need to check that `LoadedRows` has a `reserve_rows` that only reserves and leaves the row count at zero. A test should pin down that rows loaded by the helper still match what the thread alone gives, in order and count, including a table whose rows crowd into one range.